The contract screens (estágio de execução, termos aditivos, gestão, atualização de contrato) all lean on one catch-all common header. It brings in a `detail` namespace through `using namespace`, with field readers that take a work area by reference and a separate key helper. The header has become a grab bag: each screen gets everything whether it needs it or not, and the helpers' names and calling style differ from what the rest of the UI layer uses. I want these modules to depend only on focused, clearly named pieces, with the behaviour of every screen left exactly as it is.

Today this module includes the common contracts header and opens `detail` with a using-directive. That is where `TextOf`, `DateOf`, `NumberOf`, `CtrKey` and `Frame` come from. The field readers take a `dbf::WorkArea&`, so every call site dereferences a pointer it already holds, as in `TextOf(*emp, "CTR")`. `SeekLatest` builds the seek key for the EST area's POSICAO order with `CtrKey(ctr)`. `ExeCtr` draws its screen with `Frame(...)`. Nothing is broken. The trouble is the coupling: the helpers are reached through a blanket using-directive, and nothing says which file owns them.

Other contract modules are being moved off the same header at the same time. They now include a contract kit header for the field readers and position keeping, and a contract-number header for key building. I plan to do the same here. I switch to `FieldText`, `FieldDate` and `FieldNumber`, which take the work-area pointer directly, and to `ContractKey` for the seek key. The title frame becomes `ui::Desktop`, matching the change in the termos and gestão screens. Dropping `using namespace detail` means any name I miss will fail to compile instead of quietly resolving to an old helper, and that is the check I want.

I could keep the reference-taking readers and just rename them. But the other modules already pass pointers (`FieldText(emp, ...)`, `FieldText(&emp, ...)` where they hold a reference), so following that keeps the whole directory consistent. It also removes the `*est` dereferences, which add noise without making anything safer. The null checks at the top of `SeekLatest`, `Estagio` and `IEstCtr` stay where they are, so the pointers passed in are the same ones those checks already cover.

The edge cases are about key equivalence. `ContractKey(ctr)` has to produce exactly the same padded or normalised key that `CtrKey(ctr)` did. If it didn't, the POSICAO seek in `SeekLatest` would stop finding records, and then `EstPos` and `EstExec` would quietly fall back to an empty date and zero. `ObjCtr` keeps its "NÃO ENCONTRADO" fallback and still restores the saved order. `FieldText` also has to return the raw, untrimmed text the way `TextOf` did: `IEstCtr` calls `AllTrim` itself, while `Estagio` and `SeekLatest` use the value untrimmed. `ui::Desktop` also needs a look, to confirm it clears and titles the screen the way `Frame` did, because `ExeCtr` immediately sets colours and clears rows 2 to 21 itself.

Once every module has moved over, the old common header can be retired. I still need to grep for any remaining includers and `detail::` references. For tests, I'd pin `ContractKey` against `CtrKey` for short, full-length and padded contract numbers. I'd also check that `EstPos` and `EstExec` return the latest stage's DEXECUTADO and EXECUTADO for a seeded EMP/EST pair, and the defaults when EMP is at EOF. `ObjCtr` should return OBJETO on a hit and the fallback on a miss, and leave PRO's order unchanged afterwards.